Reading a file through the read-only mapping class always maps it, even when it is tiny. Callers include the check that a slot file holds exactly some pieces and the parser for the saved page. For a file of a few pages, setting up and tearing down a mapping costs more than just reading it. Small files should be read into memory, and only large ones mapped. Callers should still get the same view of the bytes.

Today `MappedFile` opens the file as a `RegularFile`. If the file is empty it returns at once; otherwise it mmaps the whole file with `MAP_POPULATE` and hands out a `string_view` over the mapping. `HoldsExactly` and `CercaNotizie` both use it, and probably many of their files are small. For those, the mmap and munmap system calls plus the page-table work cost more than a single read. I'll set a threshold of 1 MiB. Below it, I close the descriptor and fill a `std::string` with `ReadWholeFile`. At or above it, I map as now.

`bytes()` then returns either the mapped range or the copy. The destructor unmaps only when something was mapped, and an empty file simply becomes an empty copy. The class no longer always maps, so I'll rename it `FileBytes`. I'll update the header comment and the callers' comments to match. I also need to check for any other uses of the old name.

One edge case: the file could change between the size check and the read. `ReadWholeFile` just reads whatever is there, which is acceptable for the program's own files.

Tests should pin down several cases: an empty file, a file just under the threshold, a file at it, and one over it. For each, `bytes()` must equal the file's contents.